Every node whose value is read as a Tcl variable carries a tree-value record. Today that record has a separate pointer for the value kept while no variable record exists, next to a record list that is already a pointer-sized word plus counters. The held value and the records never coexist, so that extra word is wasted on every such node. I want the per-node cost to shrink, with behaviour unchanged: values survive an interpreter leaving, a new record picks up the kept value, and reference counts stay balanced.

Today `ReplaceHeld` increments the new object, decrements the old `value->held` and stores the new one. It does this whether or not records exist. `CurrentValue` returns `held` only when the record list is empty. `RecordOf` hands `held` to the first record through `VarSetRaw` and then clears it. In `TreeValuesLeaveInterp`, when the leaving record is the last one and the value is not released, its variable's value is copied into `held` first. Only then does `Retire` remove the record.

The record list is being changed so that its single word holds the kept value while there are no records. So a held value and a record can no longer both be stored. Writing the held value while a record is still in the list would overwrite the inline record pointer. That means the leave path must remove the record first and only then store the kept value. I am giving `Retire` an optional object to keep after `Remove`. The caller reads `VarValue` before retiring, and `ReplaceHeld` takes its reference before `RecordRetire` runs. That order matters, because retiring may drop the variable's own reference. `ReplaceHeld` now does nothing while records exist, which keeps that invariant in one place. It also takes the reference on the new object before dropping the old one, so passing the same object stays harmless. Keeping a separate field would be simpler, but that field is exactly the cost I want to remove.

Edge cases. When `Remove` empties the list, it has to reset the word to no value. Otherwise a stale record or heap pointer would be read back as a Tcl object. In `RecordOf`, clearing the held value after `VarSetRaw` still happens while the list is empty, so it releases the store's reference as before. When one of several records leaves, nothing is kept. The other records still hold the value. Other code that touches `value->held` directly probably needs to switch to the accessor, and I still need to look for it.

A test should cover several cases. An interpreter that holds the only record deletes or leaves, and the node still reports its value. Another interpreter then reads that value. When two interpreters share a value and one leaves, the other still reads it correctly. A released value keeps nothing. Reference counts stay balanced throughout.